Text formatting in the launcher calls the C library's snprintf/vsnprintf directly in several places, and trail messages use %zu. The goal is to send all number-to-text and trail formatting through one project-owned formatting path with a portable set of conversions. Behaviour should stay the same everywhere.

In this file, FormatSigned reinterprets the 32-bit pattern as int32_t and prints it with std::snprintf "%d" into a 16-byte buffer. That buffer is ample, since a signed 32-bit value needs at most 11 characters plus the terminator. The direct call is the only reason the file includes <cstdio>. The same pattern shows up in class data sharing (MixNumber, Hex) and in trail::Line. I will route all of them through the shared Format/FormatV in support/format.h rather than keep a per-file wrapper, so every call site uses a single implementation. Here I replace the snprintf call with Format, keep the same buffer and arguments, include support/format.h, and drop <cstdio>.

Format probably supports a narrower set of conversions than printf. That is likely why trail callers are moving from %zu to %llu with explicit casts. Other %zu uses in trail calls still need checking. A test should pin FormatSigned on 0, 0x7fffffff, 0x80000000 ("-2147483648") and 0xffffffff ("-1").